The scene's load and save code works directly on process-wide pools and counters: the boards, digit units, texts, graphs, dot pitch, menu choices and so on. That makes it impossible to load into, or save from, anything other than the one live scene, and hard to test without touching global state. Saving is also tied to quitting the window and to the status line in the same file. I want loading and saving to work on whichever scene the caller gives them, with the file formats and on-disk results unchanged, and with the quit decision kept out of file handling.

Today every reader and writer in this file reaches for globals. load_digits, load_boards, load_texts and load_graphs fill digit_at, board_at, string_draws and graph_draws in place. apply_staged copies the staged scene.conf into text_count, rect_count, graph_count, board_columns, board_rows, export_columns, brightness_level and panel_type. The four file builders and scene_conf_file read the same globals back out. Even stage_scene_conf, which only parses, seeds staged.pitch from the global dot_pitch. The pools header declares all of these as extern arrays and counters, so every use in the program shares one scene.

The cause is plain: the pools are process-wide. The fix is to give every function here an explicit scene reference and to take the globals away. The alternative the code suggests is a global "current scene" pointer. That keeps the hidden dependency and brings no real testability, so I pass the reference instead. Loaders get a mutable reference. digit_file, board_file, text_file, graph_file, scene_conf_file, widen_scene_conf and save_scene_files get a const one, because they only read. That also documents that saving never alters the scene.

stage_scene_conf does not need the whole scene, only a starting pitch. So it takes the pitch as an int, and both callers, load_scene_files and widen_scene_conf, hand it scene.dot_pitch. The parse itself still fills the file-scope staged record. That is unchanged and keeps the checksum and recorded() logic exactly as it is. The loads function-pointer table has to change its signature to take the scene as well as the count, and each call becomes loads[k](scene, count). set_dot_pitch, lay_out_boards and settle_positions_on_sign are defined elsewhere and must now take the scene too. refresh_text_files keeps its current call here, with no scene argument, and whether that stays right needs a look.

save_scene_and_quit does not belong here. It calls window_quit and set_status, and those pull in window operations and the status line. I remove it from this file so that file handling no longer depends on the window layer. The caller that owns the window will decide whether to quit after save_scene_files succeeds. The include list changes accordingly: window_ops, settings and shapes go, and the status line header comes in. This file probably still reports load problems through it, which I need to confirm. Other places change with this: the layout builder, the JSON dump (where the local json variable named scene is renamed to avoid clashing with the parameter), and the pools header, which loses its externs.

Edge cases are mostly about keeping behaviour identical. board_file and graph_file still clamp board_columns, board_rows and graph_count to their maxima. scene_conf_file still skips graphs at or beyond graph_count that are not in use. apply_staged still resets unlisted graph_draws to their defaults. A missing scene.conf still leaves the scene's current values, including the pitch it was given. The mismatch path that keeps texts aside is unchanged.

A test should build two independent scenes, save one and load the result into a freshly laid-out other. It should then check that the counts, pitch, boards, texts, digits and graphs match and that the first scene is untouched. A second test should pin down that scene.conf is only applied when the checksums of the four files agree. A third should check that a failed save leaves the process running and lets the caller report the error.